Every descriptor entry in the event loop carries a callback pointer and a data pointer, but only the few descriptors registered through loop_watch_fd() ever use them. Connections and servers have one or more entries each, so an idle client pays for two unused pointers on every entry. I want those fields to cost nothing for ordinary connection and server entries, so per-connection memory goes down. Watched descriptors must behave exactly as they do now: the callback fires on readiness, stops after loop_watch_fd's counterpart loop_unwatch_fd() is called, and everything is freed when the loop goes away.

Today `FdEntry` holds the watch list, the dirty flag, an overflow vector, and also `on_ready` and `ready_data`. Those last two are only set by `loop_watch_fd()`, whose entries have no owner. `handle_entry` tells the two kinds apart by testing whether `on_ready` is non-null. `loop_unwatch_fd` clears `on_ready` so that a pass already in progress skips the entry. The comment on the owner record says an idle client costs two of these records, so every byte in `FdEntry` is multiplied across all connections. Two pointers there are pure overhead for the common case.

My plan is to move the two fields into a `WatchedFd` struct derived from `FdEntry`, and to mark the kind with a plain `bool watched` next to `dirty`. A lone bool next to the existing flags probably fits into padding that is already there, so the base shrinks by two pointers. I am not using a virtual destructor or virtual dispatch, because a vtable pointer would add back most of what I am trying to save. A side table from fd to callback would keep `FdEntry` small too, but it would add a lookup on every readiness event and a second structure to keep in sync. The flag plus `static_cast` costs nothing at dispatch.

Without a virtual destructor, deleting a `WatchedFd` through an `FdEntry*` is undefined. So every place that frees an entry it cannot type statically has to go through a small `delete_entry` that checks `watched` and casts. The `free_entry` path for entries with no `home` is exactly the one that watched entries take, so it must switch to that helper. Entries with a home are embedded in an owner record and are never watched. `LoopState::watched` becomes a vector of `WatchedFd*`, so its destructor deletes through the right type directly, and the lookup in `loop_unwatch_fd` follows. `loop_watch_fd` allocates a `WatchedFd` and sets the flag. I still need to check for any other raw `delete` of an `FdEntry*`, for example when draining `dead_entries`.

`handle_entry` now branches on `watched` and only then looks at `on_ready`, which can legitimately be null after an unwatch during the same pass. In that case it must return without falling through to the owner logic. That keeps the current outcome, where a cleared watched entry is skipped, though today it gets there by falling through to the owner logic with a null owner.

Tests should cover four things. A watched descriptor fires its callback with the right data. A descriptor unwatched from inside another callback in the same pass is not invoked. Unwatching and loop teardown both free cleanly under a leak or sanitizer checker, which would catch the mismatched-type delete. Connection entries still work. A compile-time size check on `FdEntry` would also guard the saving against regressions.